Adding a new trip (NowyPrzejazd) and adding a new car cost (NowyKoszt) each carry their own copy of the same closing steps. Those steps are: when the editor is accepted, take the record it made, append it to the list, save everything, and return a pointer to it. The party list has the same kind of duplicated append-refresh-select-save tail in DodajKopie and DodajNowego. Each flow should keep working exactly as it does now, with the shared steps written once, so a later fix to adding records only has to be made in one place.

Today NowyPrzejazd and NowyKoszt both end the same way. If the editor opener (OtworzEdytorTrasy or OtworzEdytorKosztu) returns false, they return nullptr. Otherwise they call e.ZabierzNowy(), return nullptr if that gives nothing, keep the raw pointer, move the unique_ptr into the list with Add, call SaveAll, and return the pointer. The only differences are the record type and which opener runs. I'll put this tail into a small template in the anonymous namespace, templated on T and taking EdycjaRekordu<T>&, the opener's result as a bool, and the tQpdList. This assumes EdycjaTrasy and EdycjaKosztu derive from EdycjaRekordu of their record type, which I still need to confirm so that T is deduced.

Passing the opener's result instead of a callback keeps the helper simple. Each caller still decides which opener to use. Since the bool is computed before the helper runs, the editor is still opened first, and the order of operations stays the same. The early exits must stay. Not accepted means nothing is added, and accepted with no new record also means nothing is added and no save happens. The raw pointer has to be taken before the move into the list, because after the move the unique_ptr is empty. NowyPrzejazd passes *przejazdy. I need to check that an earlier guard rejects a null przejazdy before that dereference, the way NowyKoszt checks koszty.

The party list gets the same treatment with a private Dodaj(std::unique_ptr<tQpdItem>) on ListaStron. It appends, calls Wypelnij, picks the added party with WybierzStrone, and calls lista_.Save(). This needs <memory> in the header. Tests should pin down three things. A cancelled editor leaves the list and the saved data unchanged. An accepted editor that yields no record adds nothing. A successful add returns the very record that now sits in the list.